FormatRange can turn a very large set into compact text that does not parse back to the same set. The range syntax fills only a limited number of values per text, so huge runs get truncated on re-reading. The formatted text should always round-trip through ParseRangeText and ParseRangeSigned, even for very large sets.

At present FormatRange drops every inner element of a run of three or more consecutive values and writes " a ... b". Nothing limits how many values it leaves out in total. The parser fills at most RangeFillLimit values per text, so a set like Range(0, 1500000), or two long runs whose omitted parts add up past the limit, comes back from ParseRangeText shorter than it went in. The fix is to count omitted values across the whole text, not per run, because the limit applies per text. Once that budget runs out, I stop treating elements as inner, and the rest of the numbers are written one by one. The output grows, but it stays correct. Splitting a long run into several ellipses would not help, since the limit is total.

Tests should check the round trip through both parsers for a set that is already filled to the limit and extended by neighbours, for one long range, and for two concatenated runs. I also want to pin the exact boundary. For Range(1, 1000003) the output is " 1 ... 1000002 1000003", with 2 through 1000001 left out. The header comment should describe this behaviour.